The graph window tests have grown heavy. The graph command test builds its whole world by hand: a temporary program folder, a scripted responder, a fixed clock, a main window that is loaded, shown and wired up, and a manual teardown that has to remember to reset the clock. Several tests also assert things that other tests already cover, and one helper exists only for a single check. I want these tests trimmed to what each one is really about, using the shared window setup, so they are shorter, easier to read, and clean up reliably even when an assertion fails.

Today the GraphCommand test creates a TempProgramFolder and a ScriptedResponder, pins base::setClock to 15 May 2026 at 10:00, and builds a ledger::MainWindow from openDefaultLedger(). It then calls load, applies a skin, shows the window and runs app::registerFeatures. At the end it calls setSwitchingLedger(true), resets the unique_ptr and clears the clock. The last step is the weak point. If any ASSERT fires first, the test returns early and the clock stays pinned for every test that runs after it.

The project already has a shared window fixture for this setup. I plan to include the window test header in place of sample_ledger.h. The test will then open its main window through the fixture, passing app::registerFeatures and true, and close it with fixture.closeWindow(), reading the responder from fixture.responder. Three things still need a look before I rely on it. I need to confirm what the boolean means. I need to confirm that the fixture fixes the clock to a date that makes 2026-05 the newest month, because the test expects income[0] to be "2026-05". And I need to confirm that closeWindow does the same teardown as the manual setSwitchingLedger and reset, because the test still checks that the graph window's QPointer, `first`, becomes null when the main window goes. The main window also becomes a raw pointer owned by the fixture, so it must not be touched after closeWindow.

The OK-button case in the GraphWindowTest fixture builds a second GraphWindow, clicks OK from a single-shot timer during exec, and then checks that the window was hidden and where it reappears. The command test already records `seen.modal` and checks that the window is not visible after the modal opening returns. I will treat that as the OK and modal check, and reduce this test to closing and Escape on the fixture's own window. It will still move the window by (30, 20), close it, show it again, expect the same position, and then close it with Escape. The comment and the test name need to change to match.

Elsewhere I will drop checks that duplicate other coverage. In the draw test I will remove the responder-is-empty check and the incomeShownIn check on the surface picture. In the skin test I will remove the background pixel probe at (22, 9.5), and inline textColour, since "Label3" is its only use. After the second Ctrl+P is answered No, the print test will keep the shown-count check and the asked-count check, the latter with a message saying No writes nothing. The remove and exists juggling on nextFile goes. That leaves the PDF from the first print behind, which is probably fine if it sits in the fixture's temporary folder, but I should confirm where nextFile points.

The edge cases I care about are these. The skin loop still has to check, for every shipped skin, that the label's text colour equals the line colour and that the gray-level contrast against the background is at least 96. The x axis must still be drawn in the line colour. The command test must still see three months of income with the newest month first, find one GraphWindow child after a second opening, and see the window destroyed along with the main window.

Each remaining test should still pin down one thing. The draw test covers four series of 20 points, the legend only in the kept picture, and no redraw when the window is hidden and shown again. The print test covers offering the PDF when there is no printer. The closing test covers hiding and showing in the same place. The skin test covers the line colour following each skin's text colour. The command test covers the button opening a modal, skinned, reusable graph window that goes away with the main window.